When writing a viewer temp file fails (the filter file or the undo snapshot), the user gets only a generic failure. Nothing says which file it was or why it failed, for example a full disk or a missing permission. The writer should keep that reason, the file path plus the system's explanation, so that the viewer's messages can show it. The unused temp-path helper can go as well.

Right now TempWriter only keeps a bool. It sets ok_ from whether fopen returned a handle, and clears it when an fwrite in flushIfFull or finish writes short, or when fclose fails. Nothing records errno, so by the time the viewer reports a failure the cause is lost. The new filter and undo code already passes a reason string into messages through withReason. The writer has to supply that string. I'll route every failure point through one private fail(). It formats path_ plus strerror(errno) into error_, but only on the first failure, so a later failing fclose can't overwrite the real cause with a secondary one. That means ok_ has to start true in the constructor before fail() is called. fail() is only called right after the failing call, while errno still holds the cause. The public error() accessor returns the string.

viewerTempPath and the two filename constants go away from both the header and the source. The callers now create their files through filterFile_ and undoFile_ in the working folder, though it still needs a check that nothing else references them. For tests, I'd write to an unwritable path and check that ok() is false and that error() starts with the path. I'd also check that a failed finish() still deletes the file and that error() keeps the first message.